The NEOCP scan window's observation downloads (a NEOCP object's observations, and a linked known object's observations) block the window: 中止 cannot stop them and the window stops drawing while the server answers. They should respond to 中止 as the list refreshes already do, and stay time-bounded during a run.

Today FetchObservations and ComputeLinkedOrbit call CTessaruneLib::FetchMpcObservations directly, with no TransferControl. So no stop callback is passed, and no events are dispatched while the service answers. Only FetchMpcText wraps its HttpGetText in the busy bookkeeping: it saves m_bFetching and the engine's m_bScanRunning, disables the commands, enables 中止, and gives a stop that pumps events and reads m_bFetchAbort. I want to pull that bookkeeping out into WhileFetching, which takes a fetch lambda that receives the stop function. Then FetchMpcText and a new FetchServiceObservations can share it instead of copying it.

FetchServiceObservations has two cases. During a run (m_bRunning), the run already owns the busy state, so its stop should just be PumpMessages() == 1, and control.bounded stays set so the time limit still applies. Outside a run, it resets m_bFetchAbort and goes through WhileFetching. ComputeLinkedOrbit passes neocp 0 through the same path. A test should check that 中止 ends a stalled fetch, and that m_bFetching and m_bScanRunning are restored afterwards.